The test dialogue helpers spell out each menu frame (main, CDU, RPU) as a hand-padded block of asterisk borders and blank-filled lines. This is easy to get wrong and hard to change. Beyond that, the bootloader-road test builds its six download and verify progress bars inline. I want the frames built from their text lines alone, and the three-packet bar sequence reusable from the CDU dialogue helpers, with identical expected output.

Right now CduFrame returns a literal string. Each line starts with " *  " and is padded with blanks by hand, between two borders of 49 asterisks, and ends with "\n# ". MainFrame and RpuFrame repeat the same layout, so one stray space puts a test out of step with the tool. I plan to put one shared builder in the dialogue header that takes the text lines and pads each cell to the frame's width. An empty entry gives the blank row, so the CDU frame comes down to its seven lines. Adding a builder matters more here than collapsing the three literals into one template, because the frames differ in their number of rows. The builder has to reproduce the old bytes exactly: blank rows with no leading "  ", and padding to 48 characters after " *". I would check this by comparing the new CDU frame against the old literal.

I also drop the `using dialogue::Bar` alias and qualify Bar explicitly. The reason is the RPU dialogue header, which now pulls in the whole dialogue namespace, so an extra using-declaration of the same name could end up ambiguous or confusing. ThreePacketBars is for the BootloaderRoadModel test of a 300-byte image. It gives bars at 33, 66 and 100 percent, the last one called with false, then a newline, first for download and then for verify. The existing end-to-end transcript tests should pass unchanged.